The fill-in pass that refetches company pages which failed in an earlier run still needs a concrete page fetcher, tied to one blocking web client. The run is moving to a shared set of concurrent transfers, so this pass should fetch company pages the same way the rest of the run does.

Today FillInFailedCompanies takes a PageFetcher& and passes it to CollectCompanyPages for each stored company it refills, checking control.checkpoint() first and returning false on a stop. The run that calls it is dropping its WebClient and optional PageFetcher in favour of a TransferSet with RunRequests on top. CollectCompanyPages already takes a FetchPage callable, so the header can take a const FetchPage& and forward it unchanged. That means including run/collect_company_pages.h, where FetchPage probably lives, instead of fetch/page_fetch.h.

I prefer this to keeping a PageFetcher around just for fill-in, because that would put a second fetch path beside the transfer set. The stop behaviour stays as it is: checkpoint before each record, and return false when pages.stopped is set. A test should run the fill-in with a stub FetchPage. It should check that members get filled in and that a stop partway through leaves the cut-off company's row and failures as they were.